Without the ORVEX_USER role, a session can still reach the suite's tables, views and packages in several ways. Some fail with odd messages and some succeed. Oracle reports an object the session may not use as if it did not exist. We want the same here: ORA-00942 for tables and views, an undeclared identifier for packages, and the same behaviour however the statement reaches the object.

Today fromSqlite maps SQLite messages beginning "not authorized" to ORA-00942, and it gives them a detail that names the ORVEX_USER role. Reading a column of a table the authorizer refuses fails with a different message, "access to … is prohibited". That message falls through this mapping, so the user gets something unrelated to Oracle. I am widening the check to also match messages that start with "access to " and end with " is prohibited", and both cases map to ORA-00942 "table or view does not exist". I am also shortening the detail to plain "insufficient privileges". Whether the role is missing is not the only reason for a refusal, and Oracle does not reveal it either.

This mapping is only the fallback. I also plan a schemaReachable check in the catalog, so the translator can fail early and report packages as undeclared. The plan cache needs the role state in its key. Tests should cover t.*, views, subqueries, delete without from, blocks, and an unknown column of a suite table that still gives ORA-00942 without the role. They should also check that the NLS set-up and RAISE_APPLICATION_ERROR still work for everyone.